Two parts of the program each keep their own copy of the 53-entry time-zone list used by Combo5 and Combo6, with its entry texts, entry-to-offset conversion and offset-to-entry lookup. The digits-only field check is also written twice. The copies differ in small ways: one lookup clamps out-of-range offsets, the other returns nothing. This makes it easy for the port entry screen and the time display to drift apart. I want a single shared definition of the list and of the digits check. The port entry screen must behave exactly as it does today.

Right now this file builds its own list of time zones. It counts i from 26 down to -26 and produces "+13Heures 00Min" through "+00Heures 00Min", then " -00Heures 30Min" through " -13Heures 00Min". It also has FuseauDeIndex, which maps entry k to (IndexFuseauZero - k) / 2 hours and falls back to the zero entry for an out-of-range index. Its IndexDeFuseau rounds IndexFuseauZero - 2z with ArrondiEntier, clamps the result to the list, and treats a non-finite value as zero hours. The time-display module declares the same list a second time, through TexteFuseau and TextesFuseaux and its own FuseauDeIndex and IndexDeFuseau. That lookup returns an optional, which is empty when the offset falls outside the list. NombreControle is likewise written in two places, once here through SansEspaces and once elsewhere by trimming spaces. The cause is simply duplication, and the copies have already started to diverge in their signatures.

I'll move the list into one shared header that both modules include, and put NombreControle with the other input checks in a shared place. This file then keeps only an alias, IndexFuseauZero equal to the shared GMT index, so its existing callers still compile. I could make one module call the other's functions, but the port entry code depends on clamping, while the time display depends on getting "none" for an out-of-range offset. Neither behaviour should be forced onto the other. So the shared header should offer both lookups. I'll name the clamping one so that its bounding is explicit, because a bare IndexDeFuseau in both modules' history would invite mix-ups.

The edge cases I must keep are the ones this file handles today. An offset beyond ±13 hours pins to the first or last entry. NaN maps to entry 26. Half-step values round to even, so 0.25 hours gives entry 26 and 0.75 gives entry 24. An invalid index passed to FuseauDeIndex, including -1 when nothing is selected, gives zero hours. The shared FuseauDeIndex may well return float rather than double. The offsets are exact halves, so comparisons should not change, but I'll check any caller that does arithmetic with the result.

Several other places need to change at the same time. In RemplitChamps, the three Combo5/Combo6 assignments switch to the clamping lookup. In the port operations, VerifieReference does the same when it sets Combo6. Saisie_Port::Charge fills both combos from the shared entry texts. The headers that declared NombreControle now point to the shared input-check header. The local NombreControle bodies go away, and so does the list code in this file. I still need to confirm that the trimming in the shared NombreControle matches what both former callers expect, since one trimmed with SansEspaces and the other only stripped spaces.

The tests should pin down that the shared list has 53 entries and that its first entries are "+13Heures 00Min" and "+12Heures 30Min". They should cover the full table of clamping lookups: 0, 1, -0.5, ±13, 5.5, 0.25, 0.75, ±40 and NaN. They should also check FuseauDeIndex at 0, at 27 and at -1.